The gel frame benchmarks do not measure the plain band drawing where it costs the most. The change-frame benchmark covers only a few shapes at content scale 1. Nothing times a dragged timeline. Nothing compares the composited image with blending every quad. I want benchmarks for the plain drawing's change frames and timeline steps at content scales 1 and 2. They should cover the 20-ladder gel next to degraded, smeared gels, gels just under the pixel limit, and the full editor and band-benchmark gels. This would let us check the limits that choose between the two paths, and confirm no timeline step stalls.

Today BM_ChangeFrame builds a gel of the given shape at content scale 1 with the plain drawing. It changes the time and times the frame that recomputes the bands and draws them into the kept image. It reports only the band count. Its shapes are the start-up ladder gel, 20 lanes of 1,000 fragments, one lane of 20,000, 100 lanes of 200, and the long 7-mer gels. None of these smear, so the path where the plain cache composites on the CPU instead of blending quads is probably not well covered. Nothing shows which path a frame took, how many pixels the quads covered, or how scale 2 behaves.

I start by extending Shape. I add Ladders20, Degraded20, DegradedOne, EditorsFull, BandBenchmark, DegradedUnder1 and DegradedUnder2, and renumber the long 7-mer entries after them. A degraded(fragments) helper wraps crowdedSample with five bands per fragment and sets Degrade 1.5 on every fragment, so each band smears down its lane. A fillFullGel helper builds 20 lanes of 30 fragments with 7 multimers each. These match the sample the companion GL test uses for the band benchmark. With the editors flag it uses Degrade 2, water buffer and full well damage. The under-limit shapes use 57 and 78 fragments per lane, which I expect to fall just under the pixel limit at the end of the run at scales 1 and 2; the shape comment should say that. lanesOf has to change: 20 lanes becomes the default, and the ladder and 7-mer shapes return 7 explicitly. Otherwise every new shape would get 7 lanes.

The choice between composited and quads is made inside PlainBandCache. It now uses a pixel map and the window's pixel count, so I measure through the real view, not through a synthetic call. makeGel gains a quadsAlways flag that sets the cache's limits to the maximum size_t and infinity. That forces quads every time, which gives the cost the limits are meant to avoid. I fold the body of BM_ChangeFrame into timeChangeFrames(state, shape, scale, quadsAlways). The old BM_ChangeFrame becomes a thin wrapper at scale 1, so its results stay comparable. BM_PlainChangeFrame and BM_QuadsChangeFrame take a scale argument. Each reports bands, imagesComposited as "composited", and plainBandPixels in megapixels. With those counters a result shows which path ran and how big the gel was.

A single change frame near the end of the run hides mid-run spikes. So BM_TimelineStep steps the time from 0.05 to 1 in 20 steps. Each step is setTime, gelDidChange and a frame, and I record the slowest step with steady_clock in "slowest_ms". I fix it at 20 iterations so one run covers the timeline once.

For edge cases, the content scale must go back to 1 after each benchmark, or later benchmarks would inherit scale 2. I reset it at the end of the helpers. I leave DegradedOne and EditorsFull out of the quads-always set: forcing quads on those largest gels would probably take seconds per frame under Mesa. The header comment also needs a new line describing these runs.

This is a benchmark, so the benchmark itself pins nothing down. The companion GL test should check that the composited image matches the quads image pixel for pixel. It should also check that imagesComposited rises by exactly one when the gel is past the limits.